Copying or restoring many small files from the command-line tool, or from a run loop on its own thread, is slow. Each file's work is handed to a worker thread and the result comes back through an event loop, and on virtual machines that round trip costs more than copying a small file. These callers have no window to keep responsive.

They need a way to do the work directly on their own thread. Progress should reach their handler at once, pausing and cancelling from other threads should keep working, and asking a second time should do nothing. The goal is for small-file restores to stay within twice the time of `cp -a`.

Today `Start` marks the work as started under `FSync->Lock` and hands `Run` to `TWorkerThreads::Instance()`. Progress goes through `DoProgress`, which queues items under `FMailLock` for later delivery. `TSvFile::RunWorker` has to start a `QEventLoop`, wait for `Finished`, then call `WaitFor`. For a small file, that hand-off to a worker and back is the main cost.

I'll move the started check into a private helper so both entry points share the once-only rule. The new entry point sets a flag so that `DoProgress` calls `FOnProgress` directly instead of queueing. It then calls `Run` on the current thread, and afterwards sets `Released` under the lock and notifies `Wake`, so `WaitFor` and the destructor behave as they do after a worker run. The flag is written and read on the same thread, so a plain bool is enough. Pause and `CancelThread` probably act through the shared sync state, so they should still work from another thread; I need to confirm that `Run` itself emits `Finished` here. `RunWorker` can then drop the event loop.

The test should pin down:
- progress arrives on the calling thread, with the last count equal to the file size;
- `Finished` fires exactly once;
- a second call does nothing;
- a paused run cancelled from another thread ends with 0x1080 and leaves no output file.

The benchmark gets a row for this path.